Mixed messages whose picture pieces were downloaded under the file server's name, not the name in the piece's "name;GUID" information, keep showing the placeholder instead of the thumbnail. They also cannot be matched when a thumbnail finishes decoding. Mixed rows should find the stored file either way, and refresh once its thumbnail is ready, like plain picture rows do.

Today mixDisplayPieces splits the piece's "name;GUID" itself and looks up the thumbnail of "<GUID>_<name>" built from the piece's own name. A separate copy of mixPieceGuid lives in the chat row actions file. The file server can give a download a different name, and the download is stored under that name, so the lookup misses. I want one header-level helper that returns the GUID, and another that returns the picture's file name. The second asks core::FileManager for the record of the GUID. When the record's attachmentName gives a different stored name that the media does not report as absent, it returns that name; otherwise it falls back to the piece's own name. Keeping this in one place stops the row drawing and the row actions from disagreeing about the name. The duplicate mixPieceGuid in the actions file goes.

The screen also needs to know which rows to rebuild when a thumbnail decodes. So I add messageShowsPicture. It is true for a picture message whose stored name matches, or for a mixed message with a picture piece whose file name matches. Other message types return false. Edge cases: a piece without ";" or with an empty GUID gets no name and shows the placeholder; a missing FileManager also falls back to the piece's name. A test should pin the fallback order and check that messageShowsPicture ignores non-picture pieces.